Before shipping an installer, nothing compares the settings file against the distribution folder it ships with. Authors find out only when a user runs the installer. A listed file may be missing from the folder, or a file may be in the folder but not listed. Overwrite and subfolder flags or icon numbers may be malformed. Shortcut and group names may hold forbidden characters. Registry roots may not be accepted. Values may have blanks or quotes around them that the installer strips. I want these caught beforehand, in the window and by `velquin --check <path>` from a script. The command should print a Japanese report with counts and exit with a code a build can test.

The messages header already gathers the user-facing Japanese text: Shift-JIS complaints such as namesNotShiftJis and notShiftJis, plus a kMaxNamesShown cap for long name lists. It has nothing for a pre-ship check. The check itself will live in ship_check.h and report findings per item, such as "[Files] Item2". The command line then prints one finding per line and a closing count. So the text belongs here, in a ship namespace inside velquin::messages, beside the other texts. That keeps wording in one place, and tests can compare against the same strings instead of copying literals. Findings that take a name, mode or number are functions taking UTF-8 string_views. Fixed ones are inline constexpr string_views, as the surrounding code already does.

The edge cases shape the wording. A comma in a file name has to be its own message, because the installer reads what follows the comma as the overwrite flag. The installer executable and its ini are added automatically, so listing them by hand is worth flagging. The notListed message could run to thousands of names on a large folder. It shows at most kMaxNamesShown names, separated by \r as the other list messages are, then "ほか N 件" for whatever of total is left. It takes the total separately so the caller need not pass every name. For the report, the labels エラー and 警告 are reused inside counts, so the summary line and the per-finding prefixes cannot drift apart. cannotRead names the settings file when it cannot be opened.

Alongside this, main needs Check and Misused actions: Misused prints usage and returns 2. runCheckFromCommandLine should exit with 0 when clean, 1 on errors and 2 when the file cannot be read. A test should run the real executable with no display and check these: a missing listed file gives exit 1 and output starting with "エラー [Files] Item2: " plus notInFolder. A full folder gives exactly counts(0, 0) followed by a newline. A missing ini gives exit 2 with the name on stderr. A benchmark against find over 100,000 files keeps the check's cost in view.